The slave-info page tests still reach into the link's whole shared state. They read and write the command stack directly, poke the last-read request words, and check the stack top through that state. This ties the tests to internals the link no longer wants exposed. If the tests keep this access, the state cannot be split into smaller parts without rewriting them. The tests should drive and observe the link only through the narrow interfaces the pages and operations already use. They must go on checking the same behaviour: rows filled and written, the stack emptied, stale or out-of-range replies ignored.

Today the slave page tests include link/link_state.h and go through a linkState() accessor. They assert on CommandStackTop and seed CommandStack[0] with kNetworkPoll, 13 or 100 before a page action. They also set LastReadWords.index = 300 to fake a read of a row past the table, and assert LastReadWords.item is not 14 after the poll's own read. Each of these touches a raw struct field. The same pattern shows up in the network receiver tests, the start tests and the simulator tests. All of them are moving off the struct together, so this file should follow the same shape.

For reading, the page-facing port already has what I need. PagePort exposes commandStackTop(), commandAt() and lastReadWords(), so I switch every stack-top assertion to pagePort().commandStackTop(). The check in LateNetworkRepliesFillTheRowsOfTheirOwnRequests becomes pagePort().lastReadWords().item. The values compared stay exactly as they are: 0 after a finished or empty write, and 1 while an unencodable row or a row beyond a two-row device is still pending.

Seeding the first stack slot is a write, and the page port should not allow that. The operation context is the side that legitimately places commands. So I use operations().setCommandAt(0, …) in place of the array store, which keeps the "whatever is in slot 0" setup in the marked-rows test and the late-replies test. Another option is to push through LinkControl the way the simulator test does. But pushing raises the stack top, and these tests want slot 0 replaced, not a new entry on top.

The LastReadWords.index = 300 assignment is the awkward case. Nothing outside the link should set the last-read words. What the test really means is that some other path has issued a read whose index lies beyond the table, and a reply then arrives for it. The station port does issue reads, so I have LinkFaces::station(*link) send a station read of {10003, 14, 300}. That sets up the same situation through a real path. I keep the item at 14 and the index at 300, the out-of-range value, and add a comment saying why the station is used. After that, record(1, 97) must still leave txtAddr[14] empty, and DistributeSlaveInfo(Form1) must still be logged 3 times. I should confirm the station read does not disturb the waiting state in a way that changes which reply is handled. If it did, the assertion would pass for the wrong reason.

The includes follow the new access. I drop link_state.h and add net_request_words.h, operation_context.h, page_port.h, station_port.h and support/link_faces.h. page_fixture.h moves into sorted order. The fixture needs pagePort() and operations() accessors, and I still need to check whether they exist there or must be added, probably through LinkFaces like the simulator fixture does.

Every test should pin down the same outcome as before. The stack tops are the same, the written row orders are still {0, 3, 5} and {4}, and the status texts match. A row-14 reply against a station-issued out-of-range read still fills nothing. Only the way the tests get at the link's state changes.